When a new game is played from a terminal, a journal file is created in the state folder before the game starts. A player who quits at the title, for example with Ctrl-C, still leaves an empty kept game behind. A game that never took an input should leave nothing.

Today `PlayNewGame` takes a ready `JournalSink*`. A null pointer means the game is played unrecorded, and otherwise a `GameJournal` is wrapped around the sink. Because the caller creates the sink up front, the file exists before the title is drawn. The fix is to defer creating the sink: `PlayNewGame` takes a callable that opens the sink, and the `GameJournal` calls it only when it first appends, which is at the first input. An empty callable keeps the old unrecorded path.

I could have kept the pointer and deleted the file afterwards when nothing was written. But creating lazily avoids leaving a file behind on abrupt exits. A file the player names explicitly is still created eagerly, because failing to make it must stop everything before play starts.

Inside `GameJournal`, `Ending` and `Finish` must tolerate a null sink. The opener can also fail mid-game, so the caller has to report "this game was not saved" in that case.

Every caller needs updating. Tests and the browser wrap their existing pointer in a lambda.

Tests should pin two things: quitting before any input creates no journal, and a recorded game's journal still appears after its first input.